The switch statements in the playback code put their case labels at the same indent as the switch, while the rest of the code style indents them one level. Bring these switches, and the out-of-order includes nearby, in line with the project's formatting so formatter runs and reviews stay clean.

In PlaySequence::EntryFinished, the switch over AdvanceToNext(devicePath) maps Continue to PlayNext, EndReached to StopReady and CloseProgram to CloseProgram, with a fallback return of StopReady after the switch. Its case labels sit flush with the switch keyword. The matching switch in PlaybackEngine::EntryFinished has the same layout. This is purely a formatting mismatch with the indented-case style the formatter probably expects. In the engine file, the player/ includes are also interleaved with the core/ ones instead of being grouped and sorted.

I'm only re-indenting the case labels one level and reordering the includes. Behaviour must not change. That includes the Replay/PlayNext fall-through in the engine and the trailing return in the sequence. No test needs to change. The existing behaviour of the playback tests should simply still pass, and a formatter check should now report no differences. Other switches elsewhere may need the same treatment, and that still needs a look.